At exit terminals with a time tariff, the exit decision prices the stay itself. It applies its own rule for units, fractions and tolerance, and when the result is zero it lets the member out without ever reaching the money-card procedure. That pricing belongs to the money-card charge, which does not exist yet, so a short stay can be judged free by a rule nobody has checked against it. The exit decision should only say whether a time tariff applies to the stay. If one applies, the stay waits for the money-card charge. If none applies, the member leaves as allowed.

Today `Uscita::tariffa` looks up the terminal's type-3 row in `Dettaglio_Terminali_Punti`. The row must match the weekday, have a band containing the entry time, and be valid on `data_`. When a row is found, the code builds a `TariffaTempo` in hundredths and works out the minutes between the stay's entry and the read. `Importo_Permanenza` then turns those minutes into an amount. Only a positive amount sends the decision to `Via::Denaro`, carried in `d_.importo`. A zero amount, for example five minutes under a ten-minute tolerance, ends as `Consentita`. So the decision leans on a pricing formula that no credit procedure has ever confirmed.

I want the decision to answer only one question: does a tariff cover this stay? If a row is found, I set `Via::Denaro` and return. That leaves the state unregistered and the gate closed, and `Salva_Uscita` reports the money-card charge as not available yet. Without a row, the stay is `Consentita` as before. Tolerance and rounding belong to the charge itself. I will say that in the comment at the `Via::Denaro` case: nothing due or a debit lets the member out, and anything else becomes `CreditoEsaurito`. I considered keeping `Importo_Permanenza` as a helper for later. I am dropping it because a tested formula would look settled when it is not.

With the formula gone, several things go with it. I remove `TariffaTempo`, `Importo_Permanenza`, the `importo` field of `DecisioneUscita`, the `centesimi` helper, `kSecondiGiorno` and the `<cmath>` include. The duration arithmetic over `dataPresenza_` also goes. The `oggi` copy of `data_` can go too, since the query can use `data_` directly. The comment on `Denaro` in the header needs rewording, because the stay is no longer described as charged on the card for a known amount.

The edge cases all sit in the query, which I leave unchanged. An entry before `Fascia_Ini` or after `Fascia_Fin` matches nothing, so the exit is allowed. The same holds on a weekday with no row, and for a row outside its validity window. A stay inside the band is now held for the charge however short it is. Members who used to slip out under the tolerance will hit the "not available yet" path until the money-card charge exists. I accept that.

In the exit tests, `TimeChargesWaitForTheCreditProceduresUnlessNothingIsDue` no longer describes the behaviour, so I rename it to say "unless no tariff applies". Its free case becomes a stay entered at 07:30 against a band that starts at 08:00. That exit should get `kVai` and write one `Gestione_Uscite` row. The tariff row needs only `Importo` and `Unita_Min` now. The `ImportoPermanenza` unit test goes away, and so does the direct include of the exit header, since the scenario header probably suffices; I'll confirm it still builds. The points-charge log check stays as it is.